The formula-writing tests pin details that now belong with the interop tests, where outside readers open our saved files. The test for text without tokens also counts LABEL and FORMULA record ids in the saved stream and evaluates "=PI(1)". Another test fixes the exact STRING and CONTINUE sizes for a long text result. Both duplicate checks made elsewhere and break on harmless layout changes. I want this file to cover only how the writer frames formulas, with its header pointing readers to where the long-result and kept-cell checks live.

This file tests FORMULA records as the sheet writer frames them. `TextWithoutTokensStaysText` confirms that each text that parses but has no tokens stays a text cell with its "=" kept, and that A4 still has a formula. It then goes further. It checks that `Evaluate(u"=PI(1)")` does not return 1. It saves the book as BIFF8, parses the records and requires the FD and 06 ids to come out as three LABELSSTs and one FORMULA. `LongTextResultsContinueInContinueRecords` builds a 5000-character string with a euro sign every seventh character, concatenates it with itself in B1, and pins several things: the STRING record after the FORMULA, the 10000 character count, the option byte at the start of each piece, the three piece sizes 3 + 2·4110, 1 + 2·4111 and 1 + 2·1779, the rejoined text, and clean offsets.

The trouble is that both tests now sit where they do not belong. The long-result check is about how another reader joins CONTINUE pieces, so its natural home is the reader-side interop test, tests/xls/reader/long_result_interop_test.cpp. There the joined text is confirmed from the reading side instead of by hand-decoding words. Keeping a byte-exact copy here means any legitimate change in how many characters fit per record breaks this file, even though the interop test would still pass. The same holds for the record-id sequence in the text-without-tokens test. What outside readers see for those cells of our files is covered in kept_cells_interop_test.cpp.

I could loosen the assertions here instead, for example by checking only that some CONTINUE follows the STRING. But that still duplicates the interop test, and it still decodes the layout by hand. I would rather delete both checks outright. In `TextWithoutTokensStaysText` I keep only the assertions about the cell staying text with its "=", plus the existing check on `GetCellFormula(3, 0)`. The whole of `LongTextResultsContinueInContinueRecords` goes.

The `=PI(1)` evaluation check goes too. It is about evaluation refusing a wrong argument count, not about writing. I still need to look at whether that assertion is made somewhere else. If not, it should move to an evaluation test rather than be lost.

Both comments have to change with the tests. The file's header comment currently says long STRING results are "continued". I'll reword that clause so it says long results are covered in tests/xls/reader/long_result_interop_test.cpp, and reflow the rest of the sentence. The comment on `TextWithoutTokensStaysText` no longer promises the cells are "saved as one". Instead it says what the test still checks and notes in parentheses that outside readers read such cells of our files in kept_cells_interop_test.cpp.

After this, some helpers may be used less. `test::ParseRecords`, `test::SaveStream`, `test::CheckOffsets`, `BiffRecord` and `Variant` might no longer be used in this file. `Variant` is still used to set values elsewhere in the file. Whether the other includes or helpers become unused needs a check so the file builds without warnings. The remaining tests keep pinning the writer's framing: the cached results, calculate-on-load when there is none, the STRING after a text result, and the failed save that names the cell and leaves the old file untouched. I'll confirm the two interop files really cover the CONTINUE joining and the kept text cells, so removing these checks loses no coverage.